The transposed solve is written twice, once for the double factors and once for the single-precision factors used by refinement. The double version also runs plain scalar loops rather than the vectorised dot products the single version uses. Building a transposed solver without refinement scans the whole matrix for finiteness and column sizes, then luFactor scans it again. The finiteness check is also repeated by hand at each place that needs the column sizes. I want one transposed solve for both precisions and one pass over the matrix per factorisation. The error for a non-finite entry should stay exactly as it is.

Today columnLargest takes a bool by reference and reports finiteness through it. Every caller then has to follow it with "if (!finite) nonFinite(a)". luFactor does that, and so does the TransposedSolver constructor. The constructor does it before it knows whether refinement is wanted. On the unrefined path it throws that work away and calls factorInDouble. That presumably goes through luFactor, so the same column scan runs twice for no gain. On the refined path the scan is needed, because factorInPlace wants the column sizes to judge its pivots.

I will have columnLargest raise the error itself. It keeps its branch-free pass and accumulates finiteness in a local. At the end it calls nonFinite, which already finds the first bad entry and formats "matrix has a non-finite entry (%g at row %zu, column %zu)". nonFinite has to move above columnLargest in the anonymous namespace. Its message and its search stay as they are. Callers then simply take the returned vector. In the constructor I can move the call inside the refined branch, next to n, which is only used there. The unrefined path then relies on factorInDouble for the finiteness error. I still need to check that factorInDouble really goes through luFactor or columnLargest. Otherwise a non-finite matrix would stop raising the located error when refinement is off.

For the solve, luSolveTransposed and solveTransposedSingle do the same three steps. They solve Uᵀ forwards, then Lᵀ backwards with L unit lower, then undo the exchanges in reverse order. The differences are the element type of the packed factors, the scalar loops against dot, and that one works on a vector it owns. I will make a single template over the factor element type that works in place on a double pointer. It is built on the existing dot overloads for float and double, which already have the AVX2 clones. luSolveTransposed then becomes a thin wrapper. It has to sit after the anonymous namespace closes, because the template and dot live inside it. The refinement loop calls the same template with single_.data(). The alternative would be keeping the scalar double loop for luSolveTransposed and sharing only the single path. That keeps two copies of index bookkeeping that must agree, so I prefer one body.

The template assumes the factors are packed column-major with column k starting at lu + k·n and n taken from pivots.size(). For the float vector that holds by construction. For Matrix I should confirm that data() is contiguous and that column(k) equals data() + k·rows(), which the existing nonFinite indexing already relies on. One behavioural shift follows: dot may sum in a different order from the old scalar loops. So luSolveTransposed's results can move at the rounding level, and any test comparing exact values needs a tolerance.

In the refined branch I also want to drop the single_.clear() after single factoring fails. Before doing so I need to confirm that factorInDouble, or whatever later chooses between refining and solving directly, does not decide by whether single_ is empty. If it does, the clear has to stay or move into factorInDouble.

Tests should pin down several things. A NaN or infinity at a known position must raise RunError with the same row and column text from luFactor. It must do the same from a TransposedSolver built with refinement on and with it off. luSolveTransposed must give x with Aᵀx = b to a small residual on a pivoting matrix, including the n = 1 and identity cases. A matrix whose single factors are refused must still be solved correctly through the double fallback.